The chaos scene knows nothing about the plug-in sitting the player on the ground. The plug-in now logs a line when the game makes no point to sit on the ground with a scenario, and it registers the ground's prompt. The scene's log rule and prompt check would flag both as broken. The scene needs to accept them only when they are legitimate. It should also report how ground sits went: spots measured and refused, offers, points made, exits aimed or in place, and files saved mid-pose. It should expect these to happen in a long enough run, so the feature is actually exercised.

Today LogRule dispatches on message prefixes: prop reports, "the game made no seat point for model", "no seat surface found on model", and the report limit line. Any line it doesn't recognise is presumably reported as a fault. promptBroken accepts only two kinds of prompt. One is "Sit" or "Leave" on INPUT_CONTEXT_Y. The other is the Lean prompt, whose control and label must both be in the sets ChaosFiles gathered from this run's good Sedrin.ini lines. A ground-sit prompt or a no-ground-point line would therefore end the run as a failure.

For the log line, the full text starts with "the game made no point to sit on the ground with scenario ". I'll keep that prefix as a constant next to reportLimitLine so the dispatch and the substring both use it. The scenario that follows must be one the ground sit could really have asked for. ChaosFiles now exposes groundScenarios(), meant as the built-in scenario plus any from good drawn lines, so I check membership there. I mirror noPoint's once-only rule: a scenario named twice is a fault, tracked in a toldNoGroundPoint_ vector. The number of scenarios is tiny, so a linear find is fine.

I'm choosing not to reset that vector on anything. Unlike toldNoSurface_, which clears when the seat list reloads, nothing says the ground line may repeat. If the plug-in turns out to clear its memory on a settings reload, this will need revisiting.

For the prompt, I add a third accepted case alongside Lean. The control must be in groundControls() and the label in groundLabels(). I require both together rather than each alone, the same as Lean, so a ground control paired with a Lean label still fails. I'm not trying to tie a prompt to its role here. ChaosGame's endFrame already watches which prompts are on screen and whether the ground's prompt shows beside a held seat point.

The summary draws on the new Tally fields: spotsMeasured, spotsSlope, spotsIndoors, spotsWater, groundOffers, groundPoints, directedExits and normalExits. It adds one local count, savedMidPose. That count rises when a file change lands on a frame where chaos.groundPoseHeld() is true. It tells whether saves ever raced a held ground point, which is a state the plug-in has to survive. It is reported but not expected, since it depends on timing.

The expectations come in two tiers. In every run that reaches the checks, there must be at least one offer and at least one spot refused for each reason: a slope, indoors and water. Otherwise the refusal paths weren't exercised. Only when frames reaches framesForPlacements do I also require a ground point and both directed and in-place exits. Those need the player to actually sit and stand, which shorter runs may not reach.

A test should pin down the following behaviour. A no-ground-point line for an undrawn scenario fails. A repeated line for the same scenario fails. A first line for a drawn scenario passes. A ground prompt whose control or label was never drawn is rejected. Beyond that, a long seeded run should meet all the new expectations and stay deterministic by digest.